The window tests decide that the program is idle by waiting for a stretch with no new output, and they count frames over fixed sleeps. On a slow or loaded machine a quiet spell can come before the work is really done, and an arbitrary pause may be too short for the spinner to have turned. Tests then fail or pass by luck. The tests should wait for the window's own sign that it rests with nothing due. Any frame drawn at rest should be accepted only when the log says it answered input, a follow-up or an expose, so the suite is reliable on any machine.

Today the program-window test for the first run calls `wait_until_quiet(1500ms)` to decide that the first check has ended. It then counts "frame " lines, sleeps two seconds and expects the count to be unchanged. The startup test sleeps 1500ms before its screenshot and afterwards checks that more than ten frames were logged, as proof that the spinner turns. Both rely on timing. Quiet for 1.5 s does not show the window has nothing left to do. A strict frame count fails whenever the X server makes the window redraw, for instance on an expose. A fixed sleep may not leave time for ten frames on a slow runner.

The frame log now carries causes after the timestamp, and the harness offers `wait_for_rest`, which returns the index of the rest line. I use that instead of the quiet window and print `transcript()` when it fails, so a failure shows what the window logged. The two-second sleep stays, because "draws nothing of its own" can only be seen over some span of time. The check itself gets looser in the right way. For each frame line from the rest index on, I require `frame_caused_by` to report "input", "follow-up" or "exposed", and I print the offending line if not. A frame drawn only for some other cause, such as an animation tick, is still a real failure.

For the spinner I wait for the line "frame 12 " and drop both the sleep and the later count assertion. If frame 12 appears, more than ten frames were drawn, and the test waits only as long as it must. The trailing space in the prefix keeps it from matching frame 120 and the like.

The other fixtures move the same way: `at_rest` waits for rest after the last input recorded by `before_input`, and polling loops get a deadline from `WindowProgram::patience` in place of a fixed number of tries. The tests should pin down that the formats screen is showing at rest and that no unexplained frame appears afterwards. They should also check that the spinner keeps producing frames while the first check is stalled.